While presets are being fetched from the combo, edits made in the middle of the transfer become their own undo steps, and the fetch becomes one step at the end. Undoing can then produce a bank that never existed: fetched presets rolled back while a later edit stays. Undo, redo and loads also still run while presets arrive, and arriving presets can mix with what they bring back. Undo should only ever return to a bank as it really was at the end of an action or a transfer. A store should mark as kept only the presets whose store message actually went out.

Today a fetch and the user's edits are collected separately. `fetched` puts each arriving preset into `fetch_`, and `fetchEnded` closes it as a single Presets step. Edits during the transfer go into `user_`, and `endAction` closes them as Edit steps. If a preset being fetched was already edited, that edit is first ended as its own step. The result is that edits made halfway through a fetch end up older on the undo stack than the fetch, even though they came after some of its presets. Undoing the fetch then rolls presets 0 and 1 back while the edit to preset 2 stays. The existing test even expects this. That bank never existed. `undo`, `redo`, `loadPreset` and `loadBank` are not guarded at all, so they can run while presets are still landing and get mixed with them. Only `canArrange` checks the fetch, through `fetch_.empty()`.

Reordering two separate open sets cannot fix this, because the presets and the edits are interleaved in time. Any order puts one of them on the wrong side of the other. So I want a single open set, `sinceStep_`, that gathers everything changed since the last step while a transfer runs, plus a `transfer_` flag that goes up at the first `fetched` call. When a user action ends during the transfer and the user actually wrote something (tracked by `userInTransfer_`), `endAction` closes `sinceStep_` as a Presets step. That step holds the presets that arrived so far together with the edit. `fetchEnded` closes whatever remains and clears both flags. Each step then ends at a bank that really existed.

Going back while presets arrive would either be overwritten or mix banks, so I refuse it rather than try to undo within the transfer. `takeStep` returns an empty change, `canUndo` and `canRedo` report false, loads return early, and `canArrange` tests `transfer_`. Edits still go on. The first `fetched` call ends any pending user action unconditionally, not just when that preset was touched, so edits made before the transfer stay a separate step. Writes that only reflect a control showing the preset keep their current handling and must not set `userInTransfer_`. I still need to check that `close` copes with an empty open set when nothing arrived since the last action ended. Exposing `transferRunning()` lets the window grey out the refused actions.

Separately, `stored` currently replaces every reference. A store that sent only some messages would wrongly mark the rest as kept. It gets a `which` bitset, defaulting to all, and only those slots update.

The fetch test row should change. The undone step is now Presets at preset 2. After one undo the bank is as it was when the edit ended: preset 0 holds the fetched START 100, and preset 2 has bass 9 and gain 2. A second undo returns to the starting bank. Tests should also check that undo, redo and loads do nothing during a transfer, and that a partial store leaves the unsent presets marked edited.